The narrow-phase walk over a node's children is slower than it should be. Box nodes are placed at the start of a cache line, but the fields the walk reads of each child it passes over are spread across two lines: the ring link, the box and the type. So every child skipped costs two line fetches. Leaves and the line-placed inner nodes should be allocated and laid out so that those fields share one line. Allocation must still go through the counting allocator, and a failed leaf allocation must still give null.

Today TZevFaceBoxVecT, TZevEdgeBoxVecT, TZevPointBoxVecT and the line inner node take their operator new and delete from TZevLineAligned, so each object starts on a 64-byte line. TZevBoxNode declares its four counts and fitKind first, then the box, then the type pointer. The comment claims the walk reads the first 128 bytes and touches two lines per visit. That is acceptable for a node being visited. It is wasteful for the walk over a ring of children, which for each child only follows its link and reads its box and type to decide whether to descend.

The ring link sits 16 bytes into the object. I want the link, the parent, the box and the type to share one line, and the counts, arrays and corners a refit or primitive test needs to fill the next line. Two steps get there. I move box and type up so they follow the links and the parent directly, ahead of the counts. I also start each object 48 bytes past a line boundary, so the link begins exactly on the next line.

I could instead keep line alignment and only reorder. But with the object at offset 0, the vtable and header take the first 16 bytes, and the link, parent, box and type would probably run past 64. Adding padding inside the class would cost memory on every node, inner or leaf. Shifting the start costs a little slack per allocation and leaves the class layout alone.

The new TZevNodePlaced allocates size plus one line plus a pointer from ZevAlloc, so the objects stay counted. It rounds the address just past the stored pointer up to 48 mod 64 and keeps the raw block in the word just before the object. FreePlaced reads that word back and hands it to ZevFree. The worst-case shift is the pointer plus 63 bytes, which stays inside the over-allocation. The stored word always lies at or after the raw block's start. Objects end up 16-byte aligned, which should suit the box, though the box's alignment needs a check. AllocatePlaced returns null on failure, so NewLeaf keeps its no-exception contract. The class operator new throws bad_alloc, and placement new and its matching delete are declared so constructing in pre-allocated memory still works. FreePlaced ignores null. ZevDebug replaces the ZevLineAligned include, presumably for ZevAlloc and ZevFree, and <new> and <cstddef> cover bad_alloc and size_t.

Elsewhere, NewLeaf switches to AllocatePlaced and the line inner node to TZevNodePlaced. FetchNode in the refit has to prefetch from node plus 16 and one line beyond, the two lines now holding the data, rather than node and node plus 64. The child walk in CollideChildren can go through a shared helper. Reordering the members means the constructor's initializer list must follow the declaration order, type before fitKind, to avoid reorder warnings. Pooled inner nodes from BoxNodePool are probably not placed this way, so they don't get the benefit; that needs a look.

A test should check several things for every placed class: the object address mod 64 is 48; the ring link starts on a line boundary; the type pointer ends no later than that line's end. It should confirm that deleting a placed object brings the counting allocator's live count back to where it was, and that a simulated allocation failure makes NewLeaf return null rather than throw.